Today zirt-batch writes its report and exits successfully even when the measurements plainly do not meet in one point. That happens with points measured by hand, points numbered wrongly, or images that are not one zoom sequence. Such a run can look fine, and a camera file may still be written from it. I want a short warning on stderr whenever the refined fit's scatter is over 1 px. The warning should give that scatter and name the likely causes. The report itself should be printed exactly as before.

RunBatch currently writes the report and then, if the code is kBatchOk and a camera path was given, calls WriteCamera. Nothing checks whether the fitted point is believable. The full gross-error search in the diagnostics module is too costly for every run. So I'm relying on a cheap refined-only fit from that module, `RefinedPoint`, plus a `Consistent` predicate against `kConsistentSigmaPx` of 1.0. A missing estimate or an estimate without uncertainty counts as consistent. That way, too few images never produces a spurious warning, and neither does a fit that fails.

The batch has two paths. The fast path keeps plain images, and the other keeps `calibration.Images`. For the plain path I build a `PositionArrays` that points straight at each image's `PlainPoint` buffer, reinterpreted as interleaved doubles. This avoids copying points into vectors. It rests on `PlainPoint` being exactly two doubles, so I add a static_assert for that. The other path passes its ImageSets directly.

The warning goes out only after the report has been written and only when the code is still kBatchOk. It comes before WriteCamera, and it does not change the exit code or stop the camera file from being written. Sigma is formatted with snprintf to three decimals, so the ostream's locale and precision don't matter. A test should feed a crd file whose points do not meet in one point and expect the warning on stderr with an unchanged report and exit code. It should also check that a clean zoom sequence prints no warning, on both the fast and the full path.